When klavrec finishes recording, its closing message ("wrote …", the no-key warning, or a save problem) is printed straight after whatever the recorded program left on the screen. If the cursor was part-way along a line, such as after a shell prompt, the message gets glued onto that line on the person's terminal. The message should always start on a line of its own, so it is readable.

Right now the recording ends with `r.recorder->End(LookAtScreen(), NowMs())`. Then each of the three `posix::EndRun` calls writes a message that begins directly with "klavrec: ". Nothing checks where the cursor was left. After a session that ends on a prompt, the text "klavrec: wrote …" lands after the prompt on the same row. I'll keep the final shot in a local, `end`, so that I can pass it to `End` and also read its `cursor_byte`. When that is above zero the cursor is not at the start of a line, and each message gets a leading newline.

The newline only makes sense when stderr is a terminal, so I'll guard it with `isatty(STDERR_FILENO)`. When the output is piped or redirected, the text stays exactly as it is today. All three exits need the same prefix, including the save-problem path. That is why I'll compute the prefix once, before `SaveScript`, and not patch each message separately.

A test should pin down two cases. When the cursor ends mid-line on a tty, the message gets a single leading newline. When the cursor is at column zero, or stderr is not a terminal, there is none.